When the simulated update can create its temporary directory but the filesystem under it then runs out of space or hits the user's disk quota while the simulated device's link is being made, the tool reports a generic "the simulated device could not be started" failure with the fatal exit status. That points users at the wrong thing. Running out of room is a problem with the chosen location, just like a missing or read-only TMPDIR. It should get the same "cannot use TMPDIR=… for the simulated device: <reason>" message and the same usage exit status, so users know to point TMPDIR somewhere else.

Today `makeLinkDirectory` works out the parent directory: TMPDIR when it is set and non-empty, otherwise /tmp. It rejects a path that would be too long for `RemovedOnInterrupt::longestPath`, then calls `mkdtemp`. On failure it builds the whole stderr line at once and hands back only that string, and `runSimulatedUpdate` prints it and returns `exitUsage`. Once the directory exists, the device is started inside a try block. Any exception from that point, including a `std::system_error` raised when the link under the new directory cannot be created, lands in the single `catch (const std::exception&)`. That catch prints "could not be started" and returns `exitFatal`.

The gap comes from timing. `mkdtemp` can succeed on a nearly full filesystem or a nearly exhausted quota, because a directory needs very little room. The link made afterwards can then fail with ENOSPC or EDQUOT. This is the same kind of failure the directory check already reports as a location problem, yet it comes out as an internal fault. I'd probably want to confirm in the device code that link creation really surfaces as a `std::system_error` carrying the errno.

I want one message for both cases. The message can't be fixed eagerly any more, because the errno that matters is only known later. So `LinkDirectory` should keep what the message is built from: the parent, whether it came from the environment, and the error as an int. Formatting becomes a member, `problem(int why)`, that takes whichever errno applies. The early check then passes `directory.error`, and the later catch passes the exception's code. Another option would be for the device to translate the error itself, but it knows nothing about TMPDIR or how the parent was chosen, so the wording belongs here.

I'd only reroute "full" failures and leave every other `system_error` as fatal. By the time the link fails, `mkdtemp` has already shown that the directory exists, is a directory and is writable. Other errors at that stage are more likely real faults than a bad location. The check in `isFull` compares the code with `std::errc::no_space_on_device`, which matches through category equivalence. EDQUOT has no `std::errc` enumerator, so it has to be compared by raw value. That assumes the code carries an errno value, which seems likely here. The new `catch (const std::system_error&)` has to come before the `std::exception` one, and the shared "could not be started" path moves into a small `notStarted` helper so both catches print the same text.

Edge cases: the TMPDIR quoting through `printable` and the plain "/tmp" form must still come out exactly as they do now. The `exitUsage` return also has to run with the directory already created. I still need to check that `leftovers` has been given the directory and link by then, so the empty directory is removed on this path too. `<system_error>` needs including.

A test should arrange a link failure with ENOSPC, and separately with EDQUOT. For each, it should check that stderr reads "sparwick-cli: cannot use TMPDIR=\"…\" for the simulated device: " followed by the strerror text, that the exit status is `exitUsage`, and that no directory is left behind. It should also check that a different `system_error`, and a non-`system_error` exception, still print "the simulated device could not be started" with `exitFatal`. Existing tests for a missing, read-only or overlong TMPDIR should keep their exact output.